The main window controller and the time readout wall expose helpers in their headers that only their own implementation uses: the menu-closing step behind detaching a page, and the readout's half layout and text setter. Their public interfaces should show only what callers need, with behaviour unchanged.

Today `MainWindowController::closeMenusOf` is a public static member, but its only job is part of `detachPage`. It closes the menus of a page that are still open, because their choices belonged to the old page. I plan to move it into the file's anonymous namespace, next to `liesUnder`, and drop its declaration from the header. It uses no member state, so nothing is lost. I should still check the project for other callers before removing it from the header. `detachPage` also walks the two shown walls twice: once to close menus, and again after removing the constraints to hide and unparent each wall. I'll fold the menu closing into the second walk, just before `hide()`. This changes the order slightly. Menus now close after the constraints come off rather than before. That is probably harmless, but it needs a look, since closing a menu may process events.

The readout wall header has the same kind of leak. `ReadoutHalfLayout` and `showIn` belong in the source file's anonymous namespace, with `showFirst` and `showSecond` defined out of line in the source file, and the `QHBoxLayout` include leaves the header. A test should pin down that detaching a page with a menu open still closes that menu. It should also check that a readout text that fits its field still does not invalidate the layout.